A run's report is currently re-read from the shared ~Lumetra.out file afterwards. Another run may have replaced that file by then, so the copy placed beside the job and the estimator-failure reason can show the wrong run. Both should come from the report of the run that actually produced them.

Today copyRunReport copies ~Lumetra.out from the user directory to the path given by runReportCopyPath. The EstimatorFailure branch of engineDone opens that same file to get the failure reason. Both read a file name shared by every run, not the run's own output. The engine library can also resolve specest_run_file together with specest_output_init. When both entry points are present, EngineLibrary::run should use them and collect the report text into RunResult::report. The modern run fills result_.report from its report too. The pipeline then uses that text: it writes the copy atomically from it and parses the failure reason from it. It falls back to the file only when the report is empty, meaning an engine that cannot hand it over. Dropping the file path entirely would break those older engines.

The pipeline test on the Perio job should pin this down. r.report must equal the report file's text, and it must contain "Finished PSD Calculations". That proves the text was captured rather than left empty, so the copy really comes from it. The existing check that perio_1.out matches the report still holds.